Copying rows from one query into another, for example from a select into an insert, forces every value through a QVariant. Each value is decoded into a Qt type on read and encoded again on bind. That costs time on large copies, and it risks small changes on the way: numbers kept as text, text with a leading byte-order mark, bytes that are not valid UTF-8. I want a query to expose its current row so its values can be bound straight into another query's parameters, and to keep a copy of that row once the query moves on. I also want a cheap way to check whether a column is NULL.

Right now `SqliteStatement` works out a read plan for each column in its constructor. It builds a private vector of `Column` entries holding the name, the `FieldKind` from the declared type, and a `Read` mode. `value()` then uses that mode to turn the current step's data into a QVariant. Several file-local helpers do the detail work. `fromUtf8` keeps a leading BOM. `textValue` hands back invalid UTF-8 as a QByteArray. `integerValue` narrows to int when the value fits. The member function `storageValue` is the fallback. All of this belongs to the statement and only ever produces QVariants, so there is no row object that another query could bind from.

To bind from a row, the row has to be able to read its own columns. A copy of it also has to outlive the statement's next `next()`, and possibly the statement itself. So I'm pulling the column plan out into a free function, `columnsOf`, that builds a `SqliteColumns`. The statement holds it as a `shared_ptr<const SqliteColumns>`, which lets the live current row and any copies share the same immutable plan. One option is for the row to reach back into the statement's members, but a copy could not do that once the statement is gone. The value logic (BOM, invalid UTF-8, int narrowing, parsing text into numbers, bools and dates) moves into a shared `sqliteColumnValue`. `value()` and `SqliteRow` then agree on every conversion. `m_currentRow` is built from the statement and the shared columns in the initializer list. That means `m_columns` must be declared before `m_currentRow` in the header, and I need to check the order.

For binding, `bindParam` asks whether the `ParamValue` came from a SQLite row. If so, it lets `SqliteRow::bindTo` bind directly, passing along the target kind, the conversion for that parameter and its `m_bound` slot. If `bindTo` handles it and sqlite reports an error code, I throw through `throwSqliteError` on the statement's handle. If the row isn't a SQLite one, or `bindTo` declines, it falls back to `Statement::bindParam`, which probably still goes through a QVariant. That keeps mixed sources working.

On the `Query` side, a parameter now stores a `ParamValue` instead of a separate kind and QVariant. The old `setValue(index, kind, value)` wraps its arguments into one, and `bindAll` calls `bindParam`. `Query::row()` throws when the query is not on a row. `copyRow()` checks the same condition by calling `row()` first. `isNull` throws for an out-of-range index and treats "not on a row" as null. It matches `value()`, which returns an empty QVariant there. The catch to document is that a value taken from the live row is only valid until the source moves on. Anyone who needs it longer has to use `copyRow()`. The `Statement` base probably needs new virtuals for `isNull`, `currentRow`, `copyRow` and `bindParam`, and other backends need at least the default behaviour.

There are edge cases to guard. NULL columns must bind as NULL and not as empty text. Text that starts with a BOM must arrive byte for byte. Invalid UTF-8 must pass through unchanged. A 64-bit integer in an Int32-declared column must not be truncated. Columns with no declared type go to `Storage` and should keep their storage class.

Tests should copy rows between tables for each of those cases and compare the stored bytes and types. A copy taken with `copyRow()` should still bind correctly after the source has stepped past its row and after it has been closed. Binding from a non-SQLite row should still go through the fallback. `row()` and `isNull` should behave as described off a row and on a bad index. `setSql` should reset parameters to an empty `ParamValue`.